When measurements are being removed, the delete cursor should appear whenever the mouse is over a measurement label, and the label under the pointer should be the one picked. Nothing today sets that from the mouse position. Where labels overlap, the one listed last should be picked, so the user removes the label they can actually see on top.

The existing test sets prog.Op.MeasureLabel by hand to 1 and checks that CursorForState gives DelCur. That only proves the cursor rule reads the field. It says nothing about who fills the field. UpdateHotObject recomputes HotObject and the status line on every move, so that is where the label under the pointer belongs too, just before the cursor is derived. The lookup walks the shown measurements, with the count clamped to the label table's size. It tests each LabelRect with borders included and keeps the last hit, so the label drawn later wins over an earlier one. The result is 1-based, and 0 means no label.

The test should stop poking the field and drive real moves. With two overlapping rectangles, a pixel on the first's corner that lies inside the second, (532,108), should pick 2 and show DelCur through desk.Cursor. A pixel only inside the first, (501,101), should pick 1. A pixel just past the second's right edge, (545,108), should give 0 and bring back ArrowCur.